The game-state numbers are defined again and again in separate files. There are several private constants with different names for the match state 40, plus others for the pause state 42, the training state 44, the special pause state 41 and the back-to-main-menu state. If one of these numbers ever changes, some copies will be missed and the checks will quietly disagree. The state values should live in one shared place that every file reads.

In this file, the soft key bar and the menu-button check in CTennis::update compare GET_CURRENT_STATE() against the file-local kMatchState = 40 and kPauseState = 42. The same values are redeclared under other names elsewhere: kShellMatchState, kMatchShellState, kMatchLoadingTarget and kMatchTarget all mean 40, and there are also separate training and pause copies. Nothing ties these copies together, and the different names hide that they are the same state. The loader even compares loadingTarget against its own 40 and 44, so a load target and a state are assumed to match by coincidence. I am making the named states members of CGame, so CGame::kMatchState, CGame::kPauseState and the others become the single definition. In each file, including this one, I delete the local copy and point the comparisons at the CGame member. A shared header of free constants would also work, but CGame already owns GET_CURRENT_STATE, SWITCH_STATE and initLoad, so it is the natural home.

The behaviour must not change. Every replacement has to keep its old number, so CGame's values must be exactly 40, 41, 42 and 44, plus whatever the main-menu back state was. The other files all change along with this one. A test should check that the pad-hides-menu-icon rule and the menu-button pause still fire only in the match state and not when already paused, and that loading a match or a training still reaches the right loader.